Test processes that run side by side can still pick overlapping TCP ports. The in-process Modbus test helpers compute their base port with their own formula, which can reach into the ephemeral range. Ports should stay below that range and never meet another test process's ports, so parallel ctest runs stop failing at random.

Right now PortBasis returns 20000 + (getpid() % 11000) * 3. The largest base is 52997, and with the fixed offset 11001 the data port can reach 63998. That is well inside the range the OS hands out for outgoing connections, so a bind can fail. The three-apart spacing also holds only among users of this one formula. The console-server starter uses getpid() % 15000, the PC-server thread uses % 10000 with retries, and the spawned controller uses 30000 + 3 * (pid % 5000). A base from one scheme can land on a port from another.

Patching the modulus here alone leaves the other schemes free to clash. So I am moving every caller onto one shared helper in support/test_ports.h. Here that is ProzessBasis with Art::ImProzess. The spawned-executable kind uses Art::Ausfuehrbar, probably so the two kinds get disjoint slots. DatenPort and KonsolenPort keep their offsets through TcpPort. A test should check that base + 11001 stays below the ephemeral range. It should also check that the in-process and executable bases for nearby pids never share a port.